Parts of the C++ code, tests included, don't follow the project's formatting style. Single-line loops put their body on the same line as the `for` or `while`. Some brace-initializer lists and continuation lines are aligned by hand, and some include blocks are out of order. Running the formatter produces noise in unrelated work. The code should be made to match the formatter's output with no change in behaviour.

The scan test file has helper and test code that clang-format would rewrite. In `Measured()`, the loop that fills the six `txtCalMeasVoltage` entries keeps its `push_back` on the same line as the `for`. The `OneFailedVoltageReadMarksTheWholeGroup` test does the same with its `EXPECT_EQ` over the first seven entries. In `RunningSumsStackSystemTemperatureAndCurrent`, the word table's first row has column spacing that doesn't match the second row. The padding after `{0x3D, 2100}` should line up with the wider `{0x08, 0x0BA6}` entry below it. The same patterns appear in the CLI test, the entry-check and setup-panel tests, and the `ScanBody` loops. They also include the include ordering and some wrapped `EXPECT_EQ` arguments. The cleanest approach is to reformat all of these files together under the configured style rather than fix individual spots.

Every edit has to be whitespace or line breaks only, or a reordering of includes. The word values, the expected strings like "Err_Rd", "25" and "-500", and the loop bounds must stay exactly as they are. I'll still check that the reordered includes don't depend on their old order. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.